When the data server stops answering, the program freezes. The download thread holds its lock for the whole bulletin poll, including the poll's transfer. So the main thread, handing over a download request, waits until that transfer gives up by itself, and a quit or the end of a simulation waits too. Escape on a start that loads from such a server must also end the start without leaving a batch that holds up the next request. A batch that finishes late must not mark the next start complete. A scroll that is dropped before it is shown must not block the same bulletin later.

Today DownloadData takes m_downloadMutex at the top of each pass and keeps it through the idle loop, and CheckBulletins runs inside that loop. The poll pumps WebDownload until NWSBulletinData reports the update done, and it stops early only on m_quit or when m_running is false. RequestDownloads needs the same mutex to insert into m_requests. Against a server that never answers, the main thread therefore blocks for as long as one transfer takes to give up. A new request cannot cut the poll short either, because the poll loop never looks at requests.

My plan is to release the lock around CheckBulletins and to let a waiting request end the poll. RequestDownloads sets an atomic m_requestWaiting under the mutex. The poll's interrupt predicate combines it with quit and end of simulation, and I pass that predicate to a Pump overload that stops within one pump step. If the poll ends before the update is done, I call NWSBulletinData::AbortUpdate and return, so the next poll asks again rather than resuming a half-finished transfer. I prefer this to having the main thread try_lock, which would drop or defer requests, and to shortening timeouts, which only makes the stall shorter. I also move the unique_lock out of the loop so the lock is plainly held at the loop's top and taken again after each unlocked stretch. The wait predicate then catches a request or quit that arrived during the poll.

Escape needs the batch side. The batch's completion flags now live in a member, m_batchFlags, instead of a local. AbandonStart can then take its own flags (m_localUpdateLoaded, m_batchLoaded) back under the mutex from both waiting and running batches. If nobody is left waiting on the running batch, it sets m_interruptBatch. RunDownloadBatch passes that flag to Pump. When it fires, RunDownloadBatch logs, calls WebDownload::CancelAll and breaks, so the next request does not queue behind dead servers. After the batch the thread locks again and sets only the flags still present. A late batch therefore cannot mark the next start's batch complete. When the batch is taken, m_requestWaiting and m_interruptBatch are cleared.

With the download mutex no longer held during the poll, the store mutex ordering changes. The main thread takes m_storeMutex on its own, and the download thread takes it after the download mutex or alone. CheckBulletins now reads m_lastCrawlBulletin or m_lastScrollBulletin under m_storeMutex. It also stops recording the scroll's bulletin when it makes it pending. If a new start drops a pending scroll, an early record would refuse that statement forever. The main loop has to write m_lastScrollBulletin under the store lock when it takes the scroll into play, and that part still needs doing and checking. The header comment gets rewritten to describe the new locking.

Edge cases are as follows. A quit during the poll aborts the update, returns, and then the outer loop exits. The end of a simulation aborts the update the same way. A request during a batch does nothing special; it is taken after the batch. When an abandonment leaves other callers' flags waiting, the queued requests and the batch are kept. CancelLocked clears whatever arrived, so owners keep their earlier data.

Tests should run against a server that accepts connections and never answers, so the bulletin poll stalls. They should check that RequestDownloads returns within a short bound while the poll is stalled, and that the request then interrupts the poll. Quit and the end of the simulation should each end a stalled poll within the same bound. Escape on a start loading from the silent server should return to configuration, and a following request should be served without waiting on the abandoned transfers.